The document type for a daily report, the one that holds a printouts window's edit boxes and the two time pickers, has a name that is too generic. Next to the receipt document it reads as if it could be any report. The code already has a daily report extractor, and the comments talk about "daily reports". The type's name should say that it is a daily report document, so readers, tests and the command-line verifier all refer to it unambiguously. Behaviour, the .drp format and the verification text must stay exactly as they are.

Today the header declares TReportDocument under the "daily reports" section. It has static FieldNames, SaleField and TotalizerField helpers. The free functions take or return it: ReportDocumentFrom, ReportDocumentFromFile, ReportVerificationText, SaveReportDocument, LoadReportDocument and VerifyReportDocument. The extractor that feeds it is already called TDailyReportExtractor, so "report" alone is the odd one out. I want TDailyReportDocument. That keeps it distinct from the receipt document, and it leaves room if another kind of report ever gets its own document.

I'm only renaming the type. The function names already read fine, because each one sits next to its receipt counterpart, and renaming them would ripple into more call sites for no gain. I could add a typedef keeping the old name, but every user of this type is probably inside the project: the implementation file, the unit tests, the CLI tests and runVerifyReport in the verifier. A straight rename is cleaner than an alias that lingers. I still need to check the rest of the project, including any GUI window code, for other uses of TReportDocument so nothing is left behind. I also need to re-align the wrapped continuation parameter of ReportDocumentFrom, in both the declaration and the definition, since the longer name shifts it.

Nothing semantic changes. The field list, the .drp root "Data", the "W"-prefixed verification text and the EVerifyInputError paths stay the same. So the existing tests are the check: the verification text for report57, the FieldNames count of 7 + 4 * 7 + 1, the .drp round trip keeping hidden totalizer boxes like SaleTotFGEdit, and the CLI report verification. Each only needs its type spelled the new way and should pass unchanged. A clean build with no leftover TReportDocument references confirms the rename is complete.